The collection form builds its filter panel inline: one long method creates the search box, the record-range spinners, the date and year range rows and the builder area. That makes the panel hard to maintain and test on its own. The filter panel should be a self-contained widget type that the form owns and tests can reach by type. The controls it already has should keep their names.

Today TfrmVeloraCollection::CreateFilterPanel creates a plain QWidget named "panFilter". Into that widget it lays out every filter control by hand: dbeFilterString, dbeFilterFields, labTemp, labFilterCaption, the dbeParItemsFrom and dbeParItemsTo spinners, labItemsCount, the Prior and Next buttons, and the panFilterParams rows with cbParFilterYear and the year and date ranges. A file-local NewCombo helper exists only for this code. I'll move the construction into a dedicated TFilterPanel class in browse/FilterPanel.h. The form then forward-declares it, stores panFilter as TFilterPanel*, and CreateFilterPanel returns it.

I'm keeping the form's existing member pointers, such as cbParFilterYear and dbeFilterString. The header comment will say they are now controls of panFilter, so the event handlers and tests that reach them through the form should keep working. NewCombo can go once nothing in the form uses it. The test sources need the new header so they can use the concrete type. Tests should check that the panel still has the object name panFilter, that the form's control pointers resolve to children of it, and that panFilterParams still shows only while the panel is open.